Several copies of the "plain file name" check disagree about which names are acceptable. This editor's copy still accepts tabs, other control characters and DEL, which the package storage rejects. I want one rule used everywhere, so a name accepted here is never refused when the skin is saved.

This file keeps its own isPlainFileName in the anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or NUL. It does not reject other control characters or DEL. cBinary::isSafeEntryName refuses those too (anything below 0x20 and 0x7F). The main window and the property list model carry further copies, and the model's copy even lets ':' and NUL through. So whether a name is accepted depends on which part of the program checks it.

I'll move the rule into one shared common header. Then I'll delete this local copy and include that header instead. The callers here keep calling isPlainFileName, so they need no edits. I could call cBinary::isSafeEntryName directly, but that would tie the bitmap editor to storage, so a small common helper is cleaner. cBinary can then just forward to it.

In the editor, tabs, the other control characters and DEL now become invalid. Accented letters, U+0080, spaces and "..." stay valid. The dialog helper headers have moved to their own folder, so this file's includes need updating too. A data-driven test should check each of these cases, including drive colons and backslash traversal.